The widget classes name their data members inconsistently. FilterBar, ResultsList and ResultsModel use plain names such as model, search, count, preview and app, while their other members (rows_, delegate_, view_, groups_) carry a trailing underscore. Plain member names clash with constructor parameters and locals of the same name, which forces awkward this->model qualifications and makes it easy to misread which object is meant. All members in these classes should follow the trailing-underscore convention. Behaviour and the public accessor names must stay exactly as they are.

In FilterBar the constructor takes a parameter called model and stores it in a member also called model, through the initializer model(model). The widgets it builds are held in members named searchBox, glass, search, clear, age, sort, count and selectVisible. Because the parameter hides the member inside the constructor body, every lambda there writes this->model.setSearchText(...) and similar to reach the stored reference. Meanwhile connect(&model, &AppModel::searchTextChanged, ...) further down uses the bare name and so binds to the parameter. Both refer to the same AppModel, so nothing is broken, but a reader has to stop and work that out each time. ResultsList has the same pattern with model and preview, and ResultsModel stores its AppModel as app, while each of them already uses rows_, delegate_, view_ or groups_ for other members.

The cause is just that the convention was applied only in part. The fix I want is a plain rename of the remaining members to model_, searchBox_, glass_, search_, clear_, age_, sort_, count_, selectVisible_, preview_ and app_. I will not rename the constructor parameters instead, for example to appModel. The parameter names are part of the readable signatures and appear in the headers, and the classes already follow the member-suffix rule elsewhere, so finishing that rule is the smaller and more consistent move. The public accessors keep their names: searchField(), clearButton(), ageMenu(), sortMenu(), visibleCount(), selectVisibleButton() and appModel(). Only their bodies change to return the renamed members, so callers and tests are unaffected.

I need to be careful about spots where the bare name deliberately means the parameter. In the FilterBar constructor, connect(&model, ...) should stay on the parameter, and that is fine because it is the same object. In ResultsList the constructor moves the preview parameter into preview_, and the body passes the model parameter to new ResultsModel(model, this). That also stays correct, but any later use of preview in that body would see a moved-from value, so I should check there is none. Inside the lambdas, the this->model_ form can stay as it is. It is now redundant but harmless, and it keeps the edit mechanical.

The changeEvent guard, which tests count before calling applyTones, has to become count_. It protects against a palette change arriving before the constructor has created the label, and it must still compare against the member pointer, which is initialised to nullptr in the header. The same goes for the other in-class initialisers. Each keeps its nullptr default under the new name, and the reference members keep being bound in the initializer lists.

Beyond the three classes, I should search the project for anything that reaches these members by name, such as friend classes or test helpers. The members are private, so probably nothing outside uses them, but the search is cheap. ResultsModel's remaining methods, including isSelected, groupSelection, showsGrant, setData and toggle, all read app and need to switch to app_.

No behaviour should move, so the main check is that the build is clean and the existing tests still pass unchanged. A test worth keeping, or adding, drives FilterBar through its accessors. Editing the search field should update the model's search text, and so should clicking clear. Picking an age or sort entry should update the model too. While filtering, visibleCount() should read "N of M" and the count label and select-visible button should be visible. This pins down that every renamed member is still wired to the same signals as before.